Saving the rankings replaces the file with a fresh one, and that fresh file always comes out private to whoever saved it. A rankings file the player had shared with a group, or one that root saved on a user's behalf, quietly loses its mode and owner. When the file sits in a directory the player may not write to, even though the file itself is writable, the save fails outright and the new record is lost. A save should keep the file's owner and permissions where it can, and should still succeed when only the file is writable.

Today ReplaceFile does everything itself. It creates any missing directories with mode 0700 through MakeDirectories. It opens a temporary named after the file plus ".XXXXXX" with mkostemp, writes, fsyncs and closes it, renames it over the file, and finally syncs the directory. mkostemp always creates the temporary as 0600, owned by the effective user. The rename therefore swaps the old file's owner and mode for that. If the temporary cannot be created at all, for example in a read-only directory, the whole save is reported as a failure, even when the file itself could be written.

My plan is to have the caller pass in the existing file's stat, or null when there is no file yet, and to apply it to the temporary before any bytes go in. If the owner or group differs from the effective ids, I try fchown. EPERM is tolerated, because only root may give a file away; anyone else ends up saving the file as their own, but with its mode. After that I call fchmod with st_mode masked to 07777. The chmod comes second because changing the owner can clear set-id bits. Doing this before writing also means a failure costs nothing but an unlinked temporary.

When mkostemp fails with EACCES or EPERM and a file already exists, I fall back to rewriting the file in place. I open it write-only, without O_CREAT and without truncating up front, write everything, ftruncate it to the new length, fsync it and close it. This gives up atomicity: a crash in the middle can leave old and new bytes mixed. Saving that way is still better than dropping the record, and the comment says so. Without an existing file there is nothing to rewrite, so the original failure stands. Any other errno also keeps the plain "cannot create a temporary file" message.

Since WriteTemporary no longer creates the temporary, it now takes the open Descriptor, and ReplaceFile takes over the unlink on failure. WriteTemporary becomes a chain of early returns. The temporary's name gets a shared infix constant instead of a bare dot, probably so that code outside this file can recognise leftover temporaries. Descriptor and Failure move into a header of their own so the new file-editing code can use them. Directory creation leaves this file too; whoever calls ReplaceFile, probably the new editing layer, now has to make the directories. That caller still needs a look to confirm it keeps the 0700 mode the first-save test expects. FlushDirectory receives the parent path, or "." when there is none.

The ranking code switches from this header to the editing one, and that layer has to supply the stat it read. It should stat the file a link resolves to, not the link itself, because the link tests expect the target beside which the temporary is made to be replaced and the link to stay. The soak test's second game on the same file relies on that layer too, not on this one.

Tests should pin down a few things. A first save yields a 0600 file in a 0700 directory with no stray files. An existing file with a wider mode, say group-readable, keeps that mode after a save. A writable file in a directory made unwritable still saves, and a shorter new content leaves no tail from the old one. A failed write leaves no temporary behind.